The controller simulator can already withhold the "!" acknowledgement of a firmware block, but it cannot misbehave in the other ways a real bootloader line does. It cannot acknowledge a block late, cannot put a stray byte after the "!", and cannot send an unasked "!" after a restart request. Without these, the uploader's handling of slow, noisy or unexpected acknowledgements cannot be exercised against the simulator. I want three new fault specs, late-ack, noisy-ack and stray-ack. They should be documented in the syntax help and reject malformed arguments. Each should be pinned by tests on the exact bytes and timing that come back.

Today the bootloader path in Controller::Bootloader stores each firmware block. It asks Faults::SkipAck whether to stay silent and otherwise answers with a bare "!" of kind Ack. A restart in Controller::Normal opens the bootloader window and answers nothing. Faults::PlanAnswer already knows whether it is planning an acknowledgement. It deliberately applies corruption and noise only to non-acknowledgements. So the existing noise fault cannot dirty an ack. The slow fault is keyed by command rather than block, so it cannot pick out one block either.

I want each new fault keyed the same way no-ack is, so they read alike. noisy-ack=BLOCK[xN] can reuse the counted-rule parser. late-ack needs a second number, so it gets its own BLOCK:MS[xN] form. The block stays within a byte, the delay within MaxMs, and a count, when given, must be positive. stray-ack=MS takes a plain delay. The noise byte I append is 0xA5, chosen because it is neither "!" nor a reply start byte. That way a client that resynchronises on either byte is genuinely tested. The ack's comment in Answer needs adjusting, since the bytes are no longer always the "!" alone.

The late delay has to go through the existing plan rather than a separate timer. Otherwise whatever the simulator sends next could overtake the late "!". The help text promises that what follows waits behind it. So LateAck records a pending delay. PlanAnswer takes it with std::exchange, only when planning an acknowledgement, and adds it to whatever slow delay already applies. Taking it before the silent or drop checks means a dropped ack does not leave a delay hanging for the next one. The stray ack reuses Acknowledgement() from the restart branch of Normal. It probably rides the same pending-delay path, which I still need to confirm in the rest of Faults.

Several edge cases deserve explicit rows. "0x1" must parse as block 1, not as block 0 once, and the syntax help should say that block 0 once is "0x0x1". The test should show block 0 untouched and block 1 noisy on every arrival. Late and missing acks should combine: with no-ack=0x0x1 and late-ack=0:300, the first block 0 gets nothing and the second gets its "!" after 300 ms. A late ack should add to a slow line; with slow=101:200 and late-ack=0:300x1, the first ack comes at 500 ms and the next at 200. A counted late-ack must expire, and an uncounted one must keep applying to every arrival. The stray ack belongs to the normal-mode restart only. A second restart sent while already in the bootloader should yield nothing, and a firmware end after a stray ack should stay silent.

For the test I drive a SimLine with raw Restart, FirmwareBlock and FirmwareEnd frames. Each step is written as "REQUEST > HEX@MS" or "REQUEST > none". After each write I wait for the simulator's request count to rise, so "none" really means no answer rather than an unprocessed request. Then I read exactly the expected bytes and check the elapsed time. It must be no earlier than 5 ms before the target and no later than 250 ms after it, which is a generous margin. A further 150 ms read must come back empty, so extra bytes are caught too. For "none" a 300 ms read must be empty.

Finally, badSpecs gets the malformed forms. For late-ack these are a missing delay, a missing block, a block over 255, a zero count and an extra field. For noisy-ack they are a missing argument, 256 and a zero count. For stray-ack they are a missing, empty or negative delay and a count suffix. Each should be refused with an error, like the existing bad specs.